When the inspector is opened on an object whose history loops back on itself, it never stops: the loop comes from a damaged file, where a result is also an input of the tool that produces it. Opening such an object should finish cleanly. The inspector should attach to nothing, record nothing, and leave its object parameter empty.

The inspector probably walks an object's history by following each leaf's producer and then that tool's inputs, gathering records as it goes. Nothing in that walk marks what it has already visited. So a leaf whose producer lists the same leaf as an input sends it around forever. I want the walk to notice that it has come back to an object it has already seen, and then treat the history as unusable rather than trying to inspect part of it. Simply cutting the walk off at some depth would still record a bogus chain, and it would wrongly reject long histories that are valid. I also need to check whether other code that walks producers needs the same guard.

The test builds a leaf whose producer, a kglTestTool, takes that leaf as its input and answers 0 to MT_MSG_POINTS_MOVABLE. It then checks that nothing is attached, that records is empty, and that the OBJECT parameter is null. At the end it clears the inputs and sets the leaf's producer back to nullptr so that teardown does not run into the loop.